Source formatting is inconsistent across the project. Some lines run past the column limit. Namespace-closing comments use two spaces before the slashes, and short functions and case labels are packed onto one line. Bring everything to one uniform style so reviews show real changes instead of whitespace noise. Behaviour must not change.

In the transport command handler, the rewind and fast-forward branches each call control->TGotoFrame with a clampFrame of the 64-bit frame arithmetic, all on one line. That line runs past the column width the rest of the project is moving to. The closing comment for namespace commands has two spaces before the slashes, which differs from the single-space form being adopted everywhere. The other files have the same issues: long calls, single-line function bodies, case labels sharing a line with their statements, unsorted Qt includes, and private slots indentation. So this is a project-wide reformat, not a local fix.

I only wrap the argument list, aligning the continuation just after the opening parenthesis, and I change the comment spacing. The qint64 casts, the comparisons against window.frameStep, and the Play and setTimer1Enabled calls stay exactly as they are. No test should change, and the existing transport behaviour tests should still pass unchanged. The risk is an accidental token change, so I want to check that the result is identical apart from whitespace.